Binding a fractional value to a parameter that the server infers as an integer gives the wrong answer. For example, "select 3 + :x" with x = 2.5 should return 5.5. The statement should keep the fraction instead of computing an integer result, whichever engine runs it.

Right now a prepared statement carries the parameter types the server inferred at prepare time, in paramTypes. Unless an earlier branch has already set typedByValues, the values are converted to those types. In "3 + :x" the server takes :x for an integer, so a double of 2.5 loses its fraction or fails to convert. The embedded engine has no such parameter types, which means the two engines disagree. My plan is to look for this case before binding. If a parameter is typed as integer (isIntegerType) and its value is a Double or Float whose std::trunc differs from itself, I set valueTypes to the value-derived types, call prepare(true) and mark typedByValues. The statement is then typed by its values, the same path the byValues branch already uses.

A whole-valued double such as 3.0 keeps the server's typing, so ordinary integer binds don't cause a re-prepare. The loop is bounded by both values.size() and paramTypes.size(). The test should check that "select 3 + :x" with 2.5 gives 5.5. It should also check that repeated integer binds across many statements still work while the statement cache stays within its limit.